After a run, the summary only says how many files were processed and how many articles were generated. It never says how many chat messages were found, how many were used, or how many each cleaning rule threw away. Users can't tell why a source produced few articles. The end-of-run summary should also give those message counts, added up over every source processed.

Today RunFiles builds a one-line GBK summary, "处理完成，共处理 n 个文件，生成 m 篇". It sends that same line to host.setStatus and host.showSummary, and it is stored in RunOutcome::summary. SourceResult is gaining a MessageCounts of messages found, taken and dropped by reason. So RunOutcome should carry a MessageCounts that adds up each source's counts as the loop goes, including the file during which a stop came, since that file counts as processed. The summary then becomes multi-line: the existing first line, a "\n", then MessageCountsText of the totals.

The status line holds one line, so I keep passing it only the first line, and only showSummary gets the whole text. The header has to include message_counts.h, and both comments need updating to describe the joined lines. The terminal generate command should probably switch from ToTerminalLine to ToTerminalText so the extra lines print properly. The summary stays empty for an empty list. A test should pin that the totals equal the per-source sums and that the status text is only the first line.